With "minimize to tray" on, closing the main window only minimises it. It stays in the task bar even where a tray icon is drawn and could bring it back. Where the tray icon is drawn, closing should hide the window out of sight and out of the task bar. Where no icon is drawn, as on Linux, the window should still be minimised so the user keeps a way back.

Today on_main_window_event, on close_requested with minimize_to_tray set, always calls window.minimize() and prevents the close if that succeeds. The comment explains why: without a tray icon, hiding would leave no way back. That reasoning only holds where no icon is drawn. On Windows the tray icon exists, so minimising needlessly leaves the window in the task bar. Window::hide() now takes the browser's own window out of sight on Windows and falls back to minimising elsewhere.

I could call hide() unconditionally, since it already minimises where the browser's windows are unreachable. But that ties the choice to window reachability, not to whether the user has a tray icon to click. So I look up the tray by kTrayId and treat it as drawn only when it exists and native_window() is non-null. If it is drawn I hide, otherwise I minimise. Either way the close is prevented only on success.

A test should pin down three things. Closing with a drawn tray hides the window. Closing with no tray, or a tray with no native window, minimises it. A failing call lets the close proceed.